The extraction benchmark times each stage of a whole HEC-RAS project extraction on the synthetic 5,000-section project. It stops at the Working table. Extraction now also checks the profile table before the sheets are trusted: culvert and bridge faces, chords, water below the bottom, and cumulative distance. The benchmark should time those checks too, so that their cost on a large project is measured alongside the other stages.

The benchmark's main builds a table of named stages. Each stage is a lambda taking the AppState, the database and the Ui. It runs every stage three times and keeps the best time per stage. The last stage today is "working-table", which calls makeWorkingTb. Extraction proper now calls warnAboutProfileTable after a successful Working table build, for one stream and for a chosen stream. So the benchmark no longer mirrors a real extraction, and it says nothing about how long the checks take on 5,000 sections.

The simplest fit is one more entry in the stages table, "checks". It calls warnAboutProfileTable(d, u) and ignores the AppState, because the checks read only the database. It comes after "working-table" because the checks read [Working]. The best-times vector is sized from std::size(stages), so it grows by itself. I also include the profile checks header and mention the checks in the file's opening comment.

One thing needs a look: the synthetic project may well produce findings. The warnings are capped per check, but they still go through the Ui, so the benchmark's Ui output should stay readable.